Calls to server routines can't use Oracle's named notation. Both `SELECT KOVRA.PERMISSAO_EMPRESA(P_EMPRESA => 1) FROM DUAL` and `BEGIN KOVRA.PKG_KOVRA.SET_EMPRESA(P_EMPRESA => 1); END;` fail with "unimplemented feature: named notation (=>) in routine calls". Application code passes arguments by name, for example to the commission-band procedure, so those statements fail outright.

Server routine calls should accept arguments by name, in any order, with names matched case-insensitively, and with positional arguments allowed before named ones. Bad calls should raise the errors Oracle gives. Named notation anywhere else, such as in a built-in function, should still be reported as unimplemented.

Today the tokenizer emits `=` and `>` as two separate symbols. The translator treats any `=>` in a call as unsupported. Server routines are called through `ORA_CALL`, which passes its second and later arguments, in order, to the routine it looks up. The registry stores only a name and a function, so it has no parameter names to match against. The root cause is that nothing in the path knows what a routine's parameters are called. The translator also can't distinguish a named association from an `=` comparison followed by a `>`.

My plan starts in the tokenizer: fuse `=` and `>` into a single `=>` symbol only when they are adjacent in the source text. Then `a = > b` still tokenizes as before. Next, the registry gets an overload of `Define` that takes the parameter names. `SET_EMPRESA`, `PERMISSAO_EMPRESA`, `PKG_ERRO.MENSAGEM_ERRO` and the award-band procedure are registered with their names. What `Find` returns changes too, so `SetRole` and the SQLite `Call` path both go through one `run` member.

For the call itself, the translator emits `ORA_CALL_NAMED('NAME', 'P_A,,P_C', args...)`. The second argument is a constant list of the names, with an empty entry for each positional argument. The values stay as ordinary expressions, so bind variables and nested expressions work untouched. I could instead reorder the arguments during translation. I prefer resolving at call time against the registered names, using the same cached routine lookup `Call` uses. That way an unknown routine gives the same PLS-00201 error as a positional call, and translation doesn't depend on which routines happen to be registered.

Some errors follow from the text alone, so the translator raises those:
- a positional argument after a named one: PLS-00312
- the same name given twice: PLS-00703
- a name with no value: ORA-00936 "missing expression"

Other errors need the parameter list, so they are raised when the call runs, with the usual "line 1, column 7" prefix:
- a name the routine doesn't have
- a parameter left without a value
- more arguments than parameters
- a routine registered without names, called with a name

All of these give PLS-00306. A parameter given both by position and by name gives PLS-00703. The PLS-00306 text already exists in `RequireArguments`, so I'll move it into one shared `FailWrongArguments` and call that from both places. Names should be compared case-insensitively, so `p_segundo` matches `P_SEGUNDO`. Splitting arguments at top-level commas needs depth tracking, so commas inside nested calls don't split.

Named notation outside a server routine call, such as `NVL(P_A => 1, 2)`, keeps an ORA-03001 error. Its message changes to "named notation (=>) outside a call of a server routine". The two old not-carried cases go away, because those calls now work.

The tests should pin down:
- positional, named in order, named out of order, lower-case names, and mixed calls all giving "a-b"
- expressions as argument values, and a named call embedded in a larger expression
- each of the error cases above, with its exact message text
- a block calling a procedure by name with a bound value, whose effect a second named call reads back
- elsewhere, `SET_EMPRESA` by name with a bind, and the award-band procedure taking its arguments by name, including the error for a wrong parameter name